When a retired player's line is written to the retired-players list, a failed write currently goes unreported, or is reported vaguely. A missing folder that is really a file is described as "does not exist". Report writes should give a clear reason when they fail, so users can fix the path.

Write_Retired_Player_Line builds the player's line and passes it to the generic Append_Line_To_File with RETIRED_LIST as the target. That goes through the plain text-file path rather than the report-writing path. I'm switching it to Append_Report_Line, which means including model/report_file.h. I still need to check that Append_Report_Line takes the same (path, line) arguments and appends instead of truncating. I also need to check how it reports failures. I expect them to surface through Describe_Write_Problem rather than being dropped quietly.

Describe_Write_Problem has a gap of its own. When the target's parent folder fails stat, it always says the folder "does not exist". That is misleading when some ancestor further up is actually a regular file, because then no folder can ever be created under it. I'll add a helper that walks up with Folder_Of until "." or "/". At the first ancestor that exists, it returns that ancestor if it is not a directory, and "" otherwise. The message then names that file. A test should point RETIRED_LIST under a path whose grandparent is a file and check for the "is a file, not a folder" wording. It should also check that a simply missing folder still gets "does not exist".